The write-operation test table for the user screens has no entry for editing a user. Opening a user from the list, changing it and pressing "Actualizar Usuario" sends a request to actualizar_usuario.php, but nothing checks how that write behaves when the button is pressed again, or when the user cancels or goes back and re-enters the edit screen. Please add coverage for this flow so that duplicate or interrupted updates are caught in the same way the other user and point-of-sale writes already are.

The test table returned by escriturasUsuarios lists write flows. Each entry has a name, the PHP endpoint it hits, a setup lambda that brings the screen to the right state, the action that triggers the write, a set of named follow-up interactions, and a final list of endpoints, which for the point-of-sale entry is {"puntos_venta.php"}. Edit User is missing from it. I need a setup that shows ListaUsuariosScreen, waits for things to settle with apoyo::esperarReposo, and then opens the edit screen for a real user.

The tricky part is choosing the card. The Master user should probably not be edited, so I scan the navigator's "tarjetaLista" widgets and take the first visible one whose "idusuario" property is greater than 1. From that card I find its "editarUsuario" button. I look it up as a QAbstractButton, not a concrete class, so the lookup does not depend on how the button is built. That is why QAbstractButton and UsuarioEdicion.h (for EditarUsuarioScreen) need including. After the click I cast the navigator's current screen to EditarUsuarioScreen and wait with QTest::qWaitFor until usuarioCargado() has a value. Pressing update before the record has loaded would test the wrong thing. I assert at every step so that a missing card or screen fails clearly and does not crash.

The trigger presses "Actualizar Usuario". The follow-ups are a repeated press, and a Cancelar-then-Atrás sequence that expects to end up back on EditarUsuarioScreen. I leave the last list empty because this write is not expected to cause any listed endpoint to be fetched. What the test should pin down is that each path produces the expected number of requests to actualizar_usuario.php.